In the bulk row-change dialog, clicking the text-colour or background-colour button ticks that item's checkbox as soon as the button is clicked. This happens even when the user cancels the colour chooser or picks the colour already shown. The row change then looks as if it applies a colour the user never changed. Opening the chooser and closing it without a new colour should leave the checkbox as it was. Choosing a different colour should still tick it.

Right now each ColourButton's QPushButton::clicked signal goes straight to a lambda that calls Tick with kTextColor or kBackColor. The click fires whether or not a new colour came back from the chooser. As far as I understand ColourButton, it opens its chooser and stores the result before my handler for the same click runs. I should confirm that the button connects its own slot first, because my handler depends on that order. If it does, I can compare the button's Colour() with the value I last saw and tick only when they differ. Hooking a dedicated "colour changed" signal, the way FontButton has Changed, would be cleaner, but ColourButton probably has none, and adding one touches another file.

I'll add a helper, TickOnNewColour, declared in the header, and use it for both buttons. It keeps the last seen colour as a std::uint32_t in a shared_ptr captured by the lambda, hence the <memory> include. The stored value starts from the initial colour and is updated each time a change is detected. So picking a new colour, then picking it again, ticks only once. Picking a colour and then going back to the original counts as a change and ticks as well. A test should click the button, cancel the chooser or pick the same colour, and check that the box stays unticked. Picking a different colour should tick it.